Startup work that the windows being shown do not need can run before they reach the screen. That holds back their first paint, so the program looks slow or blank at launch. Such work should wait until the shown windows are exposed and painted. On Qt the wait should last at most about a second, so a window that never gets exposed cannot stall it.

The forms layer is gaining a Platform hook, AfterShownWindowsAppear, whose default simply uses forms::Defer. That runs the task as soon as no handler is running, which is often before the windows have painted. On Win32 a low-priority WM_TIMER can mark the moment painting is done. Qt has no such ordering, so I have to watch expose events myself. The Qt platform header needs the override declaration and <functional>, and the feature list should record the behaviour and the one-second cap.

I still use Defer first, because the handler that calls this may be the one showing the window. After that I look for a visible top-level window that is not yet exposed and attach a waiter object to it. The waiter finishes when the window is exposed, hidden or destroyed, or when the timeout fires, whichever comes first. It runs the task only once, through Dispatch on a zero-delay single shot, so the expose paints first. If no window is waiting, the task runs right away. Tests should pin down that the task runs exactly once in each of these cases.